When a separation process is killed, its hidden temporaries (.<name>.<pid>.tmp) stay behind in the output folder. Only the temporaries of the outputs the next call writes get cleared today, so leftovers from other songs pile up. Later calls should clean every such stale temporary, and the documentation should say exactly which files are removed.

The documentation of ombrelt_separate currently says only that a call names its own temporaries .<name>.<pid>.tmp and removes them when it fails. It says nothing about leftovers from earlier runs. The current remove_stale_temporaries takes just out_dir and the result, and its comment limits it to temporaries of the outputs marked in result. A temporary for another song's stem, left by a killed process, is never swept. The fix widens the sweep to any name, but it has to stay narrow. Only plain files with the temporary pattern are removed. Their pid must be no running process, which is what written_by_someone_else checks. Their last change must come before the call began, so a file another live writer creates after our start is never taken.

That last rule needs the start time as a wall-clock timespec passed in from separate_stream, because file times are on that clock and the monotonic time the code already takes would not compare with them. Temporaries of this process's own pid may only go when they belong to this call's outputs, since another thread of this process may be writing under the same pid. The input clash check must also treat any such temporary as a file the call would overwrite. The session header and the clash test get matching text and a case with another song's temporary as the input. Tests should also check that a recent file, one of a live pid, and anything not named as a temporary all survive the sweep.